Layer effects such as drop shadows, glows and inner shadows are worked out on a region cut around the shape. When that region is cropped, for example to the canvas, the blur and the shape helpers treat the pixels past the region's edge as copies of its border pixels. A shape cut off at the crop line then smears outward, and an inverted shape, whose outside is fully covered, behaves inconsistently near the edge. Pixels outside the region should instead count as a fixed value that is known for each plane and that flips when the plane is inverted. Effects near crop edges should then come out right without needing extra margin.

Right now `blur` runs three `boxPass` calls per row and per column. `boxPass` reads samples through a lambda that clamps the index into 0..n-1, so every blur behaves as if the plane's border pixels went on forever. `dilate` copies the shape and grows it using `edgeDistance`, and `invert` maps each value to 1 - v. None of these helpers has any idea what lies past the plane.

Repeating the border only gives the right answer when the region has enough margin that its border is plain background. The effect code is moving to a smaller work region: the shape, grown by 2 pixels, intersected with the canvas grown by the effect's reach, then united with the image box. With that region the shape can be cut right at the border. Clamping would then spread that cut-off coverage outward as if the shape kept going. For an inverted plane the border is mostly 1, which happens to be correct, but only by luck. What a plane holds past its edge is really a property of the plane, so I'm giving the plane type a `beyond` field (default 0). I'm also renaming it from `Plane` to `Coverage`, since it now carries more than a grid of values.

The other option the code suggests is to keep clamping and pad every region by the full blur reach. That costs memory and time in proportion to the effect size, and padding around a huge off-canvas layer is exactly what the new region is meant to avoid. A constant outside value keeps `boxPass` doing constant work per sample. The only change there is that the lambda returns `beyond` for indices below 0 or at n and above, instead of clamping. Both the row and column passes pass `plane.beyond` through. The intermediate buffers `tmp` and `line` are read with the same value. That is right because blurring a constant field leaves it unchanged.

Edge cases. A radius larger than the line length still works, because every out-of-range index gives `beyond`, just as clamping used to give the border. `invert` has to flip `beyond` as well as the values, or an inner shadow's outside would read as 0 past the edge. `dilate` assigns `out = shape`, so the outside value is copied over. Probably it needs no adjustment: an all-0 or all-1 outside stays the same under growth. `edgeDistance` still measures only to shape pixels inside the plane. I'm updating its header comment to say "within the plane". Whether any caller passes it a plane whose outside is 1 still needs a look.

Other changes go with this. The header needs the rename and updated comments for `blur` and `invert`. In the effects code, `shifted` should return `p.beyond` for pixels entering from outside instead of clamping. `shapePlane` and `blurBySize` need the rename. `workReach` should be written in terms of the three-sigma reach, now that the region no longer has to hold the whole blur.

Tests should check three things. First, blurring a plane whose values are all equal to its outside value leaves it unchanged, both for 0 and for 1. Second, a shape touching the region's edge blurs toward 0 there rather than staying bright. Third, `invert` flips the outside value. Effect renders near the canvas edge should match renders done on a region large enough to need no outside value at all.